The file-handling source and its path/directory companion each carry an identical private one-line helper that only forwards to a `QorExceptSys` throw. Elsewhere in the library, such as the locale code, system errors are thrown directly at the failure point. The duplicated wrapper adds indirection, hides the real throw site when reading or stepping through the code, and must be kept in sync in two places. I want both sources to raise system errors the same way as the rest of the library. The exceptions seen by callers, including error codes, locations and arguments, must not change.

Right now each of the two translation units defines its own `ThrowSys` in an anonymous namespace. It is marked `[[noreturn]]` and does nothing except `throw QorExceptSys(err, where, args, nullptr)`. Every failing path calls it: `GetFileAttr`, `SetFileAttr`, `CreateDir`, `FileTimeToDateTime`, `DateTimeToFileTime`, `CopyTo` and `MoveFileTo` in this file, and `GetCurrentDir`, `SetCurrentDir` and `MakeTempFileName` in the other. Code that uses `QorExceptSys` elsewhere, such as `GetLocaleText`, throws directly. So these two files are the odd ones out, and they carry two copies of the same wrapper.

The helper buys nothing. `QOR_HERE` is already expanded at the call site and passed in, so the recorded location would not move if the throw were written inline. The trailing `nullptr` is the same everywhere. I could instead move one shared `ThrowSys` into a common header. But that creates a new name for callers to learn, and it still differs from how the rest of the library raises system errors. Writing `throw QorExceptSys(..., nullptr)` at each site is one line per site, keeps the throw visible to the reader and to debuggers, and lets me delete both anonymous namespaces outright.

The behaviour has to stay identical. The error code is still read from `errno` or given as `EINVAL` in the `MakeTempFileName` prefix check. It is evaluated as a function argument either way, so the point at which it is sampled relative to building the `StrVector` is no different from before. The argument lists stay as they are: empty for the attribute, time and current-directory paths, the path for `CreateDir`, and source followed by target for `CopyTo` and `MoveFileTo`. Control flow after each throw is unchanged. Functions like `FileTimeToDateTime` still never fall through, because a `throw` expression is as non-returning as the `[[noreturn]]` call it replaces, so no missing-return warnings should appear.

Both files define `QOR_FILE_NAME` as "File.cpp", so the reported file name is unaffected. I should search the rest of the project for any other local `ThrowSys` copies, or for anything that refers to these two. Since both were in anonymous namespaces, nothing outside could have linked to them, but a similar helper could exist in another source.

Tests should pin down that the exceptions look the same. For example, a `CreateDir` on an impossible path with `throwFlag` set should throw `QorExceptSys` carrying that path. A failing `CopyTo` should carry source then target. `MakeTempFileName` with an unsafe prefix should report `EINVAL`. With `throwFlag` cleared, each function should still return its sentinel (`false`, `kNoAttributes`, or an empty string) without throwing.